Looking up a constant by its string resource id, and recoding a language column, are both slow on large projects. The id look-up appears to walk every unit and constant on each call, and recoding converts every text there and back, even though most texts are plain ASCII. Both should be noticeably faster. The results must not change: the look-up must still return the first constant with that id, taking units in order and then constants in order, whatever was added, deleted, purged or cleared before. A recoded text must still equal what the conversion itself gives.

The expected result of FindResString is plain: walk Units in order, and within each unit walk its Constants in order, and return the first constant whose StringId matches. That is probably what the look-up does today, on every call. It is cost proportional to the tree, paid for each id, and loading or resolving string tables asks for many ids. RecodeColumn calls RecodeWide on every item's value in the column, with no exceptions.

For the look-up I want a map from string id to the first holder, kept on TLocStorage and built lazily. Updating it on every change would be awkward. When a holder is deleted, the index needs the next constant with the same id, and only a walk can find it. So I treat the two kinds of change differently. A constant being created is noted in a pending list. Any constant being destroyed drops the index, and the next look-up rebuilds it. A new constant becomes the holder if its id has none yet, or if it sits earlier in the tree than the current holder. I can get the tree positions from the sorted lists with FindName, and I must check that the item found at that position really is the same pointer. If either position cannot be confirmed, I fall back to a full rebuild. I process pending constants at look-up time rather than at creation, so a StringId that FindOrAddConstant sets after construction is already in place when it is read.

Destruction means Delete, PurgeUnused, Clear, and the storage going away. There is a catch in the last case. Constants notify the storage as they die, so the destructor has to reset Units explicitly before the index members are destroyed. The defaulted destructor cannot promise that order. I also need to check that every place a constant is created or destroyed actually calls the two hooks, including the generic Constants->FindOrAdd.

For recoding I could cache the results per text. It is simpler to note that ASCII usually survives these code pages unchanged. I convert the 127 characters from 1 to 0x7F once, for the given pair of languages. If they come back identical, any text made only of those characters can be left alone. A NUL or anything at or above 0x80 still goes through RecodeWide. If a code page maps some ASCII character differently, the one-time check fails and every text is converted as before, so no result can differ.

The first test keeps a reference walk next to the storage and compares it with FindResString for ids 0 to 11 after every step. The steps cover adding to an empty storage and adding the same id in a unit sorted earlier. They also cover adding it earlier within the same unit, a generic add that leaves id 0, and many mixed adds. After that come deleting the current holder, purging a unit, adding after the purge, clearing, and adding after the clear.

The second test sets native texts that are plain, accented Latin, Cyrillic, Chinese, empty, and ASCII with tab and line breaks. It runs across several language pairs, including Russian, Chinese and Japanese on one side. For each pair it checks that every recoded value equals RecodeWide applied to the native text.